Today the SDL backend decides by itself which keys and clicks belong to a window's drop-down menu. It keeps its own menu layout and then carries out the chosen item. Any other backend, or the headless harness, would have to copy that logic.

The input header should offer desktop-level entry points that take positions in the whole picture (menu bar strip included) and keys. The core's drawn menu bar should take what belongs to it and pass the rest on. It should also be possible to focus a window and to read the Caps Lock state.

Right now the SDL input code finds the active window's DesktopWindow, runs menu_key_down/menu_key_up against its own view, and uses carry_out to map the outcome onto choose_menu_item. After that it calls input::key, unless the menu consumed a key-down. The core already owns a menu_bar on each Window and knows menu_strip_height, so the backend is duplicating knowledge the core has.

I'm adding entry points for buttons, motion, keys and resizes that work in picture coordinates. For picture_button, a button down first closes the other windows' drop-downs. Then the bar gets the event; if it does not consume it, the position is shifted down by the strip height, and a click inside the strip is dropped. Motion only matters while that window's menu is open. keyboard_key lets the active window's bar see the key first. A key-down the bar consumes returns false so SDL can suppress the text. Key-ups always reach the core, so the key state never sticks. A resize only follows for windows with WS_THICKFRAME, and the client height is clamped at zero. focus activates the top-level window and then sets focus on a child.

Tests should cover clicks in the strip, menu-consumed keys returning false, key-ups still arriving while a menu is open, and resizing a non-sizable window.